The fault-injection GUI tests keep their own copies of general GUI test machinery: the test registry, the holder that creates the main form and About window, the helper that reads a value from a web page, and the watcher that dismisses modal dialogs. Any other GUI test suite would have to duplicate these or link against the fault test file. The wanted outcome is a shared GUI test harness that any GUI test program can use for registering, selecting by name and running test classes, while the fault tests keep working as before.

This file currently defines RegisteredFaultTests, a static vector of name/factory pairs, along with the AppWindows constructor and destructor. The constructor builds a TForm1 and a TAbout and wires them together with SetAbout; the destructor resets about before form. The file also defines PageValue, which runs JavaScript on a QWebEngineView and waits up to 60000 ms for the result, and ModalWatcher, which polls activeModalWidget every 10 ms and clicks through QMessageBoxes (recording their title and text) and TAbout. None of these pieces is about faults; all of them are generic, so the generic parts go into a common runner module.

The new runner provides RegisteredGuiTests with the GuiTestFactory type and a RunGuiTests entry point. That entry point prepares WebEngine, creates the TApplication, takes an optional first argument that does not start with '-' as the name of a single class to run, calls a caller-supplied folder-preparation callback, and sums the qExec failures. It returns 2 when no test class matches. Passing the folder step in as a callback keeps fault-specific setup, such as the app folder and the BreakAppFile helpers, in this file. I am removing the definitions here rather than keeping wrappers, so that there is a single definition. PageValue, AppWindows and ModalWatcher probably now live next to the runner, and their declarations have to move with them.

Still to do: remaining references to RegisteredFaultTests or FaultTestFactory need to be renamed, registrations updated, the fault test main switched to RunGuiTests, and the build files updated. Charts and the comparison helpers stay here and keep calling PageValue. A test run should confirm that naming a single class runs only that class, that an unknown name returns 2, and that modal dialogs are still dismissed automatically.